The flashing worker only acts on incoming radio frames at its next fixed 20 ms tick. That slows every exchange with the radio. It should react as soon as a frame may have arrived, and event loops should have a way to watch the serial port for input.

Today ByteStream offers blocking ReadByte with a wait and Write. There is no way to wait until something becomes readable without consuming it. TMap27Thread therefore sleeps kTickMs between ticks no matter what arrives. I'll add a virtual WaitReadable(waitMs) to ByteStream with a default of -1, meaning "cannot wait", so that existing streams keep compiling and the caller falls back to sleeping on its own clock. TermiosStream overrides it with poll. It must return -1 on POLLHUP, POLLERR or POLLNVAL, because a hung-up device polls ready forever and would otherwise spin the loop. I'll also add a Handle() accessor that defaults to -1 and returns fd_ for termios, so an event loop can watch the descriptor.

Above the stream, TPort::WaitForInput wraps this and sleeps on clock_ when the port is closed or the stream returns -1. FlashSession::WaitForWork skips the wait entirely when the last tick held back its step only because of AckSent. The thread keeps its regular due time, and input ticks do not move it. Tests should pin down four things: a hung-up descriptor returns -1 and does not report readiness, a stream without WaitReadable sleeps the full time, input ticks do not shift the regular cadence, and the held-back case ticks again at once.